Saving tags into an audio file means replacing the tag bytes at its start and end while keeping the audio between them exactly as it is. There is no helper for that today. Holding a whole file in memory is wasteful for large files, and editing it in place can leave it half-written if something fails. I want a file utility that writes new leading bytes, an unchanged slice of the current file and new trailing bytes. It should keep the file's permissions and leave the original untouched on any error.

This file already has pieces for replacing files safely. ReplaceFile renames one file over another and falls back to ReplaceFileByCopy on EXDEV. CreateSibling makes a temporary file beside a path, and Commit finishes such a file into place. There are also WriteAll and the UniqueFd wrapper. None of them can take part of an existing file and wrap it in new bytes. A tag writer needs that when the size of a leading ID3v2 tag changes, or when a trailing ID3v1 record is added or dropped. Rewriting in place would shift the audio and is unsafe if it fails halfway, so I build a sibling file and commit it.

The new function opens the source read-only with O_NONBLOCK, so a FIFO passed by mistake cannot hang the open. It then refuses anything that is not S_ISREG after fstat. It also refuses a range where begin > end or end is past st_size. A missing path fails at open, so no file gets created. The temp file gets st_mode & 07777 through fchmod. Then it writes the head, copies the range with pread through a 1 << 20 byte buffer, retries on EINTR, and writes the tail. If pread returns zero, the file shrank under us and the copy fails. On any failure I reset the fd and unlink the temp file. Whether Commit syncs before renaming still needs a look. std::min needs the <algorithm> include, and the header needs a declaration with a short contract.

Tests should check the exact output bytes, including with an empty head, tail or range. They should check that the mode bits are kept, and that a range past the end is refused with the file unchanged. They should also cover a missing path, which must not be created, and a folder, which must be refused.